Two watch tests for the single-oxide solver each build their own copy of the same small helper that makes a cA_gamma range from a low and a high value. Each also repeats, nearly word for word, the same block that checks what the watch said at the end of the run: either it said nothing and wrote nothing to stderr, or it gave exactly one warning holding the expected text, and that warning reached stderr. The tests should share one version of each so the contract is stated once and new watch tests can reuse it. What the tests check must not change.

TheMeanIsJudgedAgainstTheRangeOfTheArraysItShifts and TheOxidesLagIsJudgedAgainstTheRangeOfTheAlloysA each define a local lambda `range` that adds lo and hi to a gp_oxide::Range and returns it. Each then ends its per-case loop with the same shape of check on w.told() and the captured stderr. If c.told is the empty string, told() must be empty, stderr must be "", and the loop continues. Otherwise there must be exactly one message, it must contain the expected text, and stderr must contain that message. The only real difference is that the mean test puts the fixed prefix "The mean avg_cA of this closed box moved from " before c.told, while the lag test searches for c.told on its own.

I want each of these in one place. The range lambda becomes a free function `range(lo, hi)` at file scope, placed before the watch tests. It has to come before any use, and a free function also serves later tests. The told check becomes `expect_told(told, err, text)`, where an empty `text` means "must be silent". Each test then works out its own expected text. The mean test passes "" when c.told is empty and otherwise the prefix plus c.told. The lag test passes c.told straight through, since an empty C string becomes an empty std::string. That keeps the meaning of `*c.told == '\0'` exactly as before.

An alternative is a fixture base class or a macro. A macro would keep failure line numbers inside the test body. But the ASSERT_EQ on the count only has to stop the checks before told[0] is indexed, and in a void helper a fatal assertion returns from the helper, which is enough for that. Failures will report the helper's line and not the caller's. I accept that, because the per-message streaming of told[0] still shows the text. A fixture would be too heavy for two free tests.

There is one point about control flow. The old code used `continue` after the silent branch. Since the check was the last statement in the loop body, replacing the whole block with a single call changes nothing. Each call to GetCapturedStderr still pairs with a CaptureStderr earlier in its iteration. In the lag test I can pass GetCapturedStderr() directly as an argument. The resulting string lives until the call ends, and the helper takes it by const reference, so that is fine. In the mean test `err` is already a named local, so I leave it as it is.

Both helpers go at namespace scope in a test file. I should probably check that nothing else in the file or its namespace is already called `range` or `expect_told`. The Case structs still call `range(...)` in their initialisers, and those calls now resolve to the free function, so no other changes should be needed there. The comments on the two tests stay.

No new test is needed. The existing cases now run through the helper, and they still cover both the silent outcome and the single-warning outcome, which is all I want pinned down. I should build and run both watch tests to confirm they pass unchanged.